The look-and-feel tests have grown long and repetitive. A helper exists just to create a filled image, the glyph test asserts emptiness and bounds separately, and the popup-menu test walks pixels twice with near-identical loops. It also pins details nobody relies on, such as the combo box drawing nothing and its label staying put, a second arrow orientation, and the combo-box font. Meanwhile the arrow button's drag-then-release path is never exercised. I want these tests shorter and easier to read, still pinning the behaviour that matters, and covering that missing interaction path.

The anonymous namespace has a `blank(width, height, fill)` helper that makes an ARGB image and fills it. It has three callers. Two ask for transparent black, which a cleared ARGB image already is. The third is the preset-button `draw` lambda, which already opens a `juce::Graphics` on the image and can call `fillAll(Zorvik::background)` itself. Dropping the helper removes a level of indirection and leaves nothing useful behind. In the glyph loop, `EXPECT_FALSE(path.isEmpty())` followed by the containment check reads the path twice. I can take the bounds once and assert "non-empty and inside the 60×40 box" in one expectation. An empty path has empty bounds, so `! bounds.isEmpty()` still fails for a missing glyph, and the failure message still names the glyph.

The popup test is the main target. The centred-white check and the long-text check are the same idea: white pixels in a row must stay within a horizontal band. The first has a per-pixel expectation that floods the output on failure. The second scans a single line at y 110 from x 40 outward. I'll fold both into one loop over (row, left, right), using 60 with 35–65 and 100 with 0–40. Each white pixel inside the band scores 1 and each one outside scores 1000. Then `EXPECT_GT(white, 3)` means some text was drawn and `EXPECT_LT(white, 1000)` means none escaped. The long-text row now scans its full 20-pixel height instead of one line, which is stricter. A shorter label, "A VERY LONG OPTION", is still far too wide for a 40-pixel row. I'll draw that item together with the other three, before any row assertions, so all item drawing happens first.

Some checks can go. `positionComboBoxText` leaving the label alone and `drawComboBox` producing no pixels pin trivial overrides that nothing depends on. Each one needs a `ComboBox`, a `Label` and a scratch image, so they cost more than they protect. The `getComboBoxFont` half of the font loop goes too. I keep the popup font height of 20 and its light typeface as two direct expectations. I'll rename `rowColour` to `plainRow` so it says which row it samples.

For the arrow button, the right-pointing tip check already shows that the geometry follows the direction. The extra `down` instance repeats that for one more orientation, so I drop it. At the end of the test, the current release is a bare `mouseUp` at {5, 9}, inside the button, so no drag is ever exercised. I'll send a `mouseDrag` to {30, 9}, which lies outside a 20-wide button. The `mouseUp` then happens there too. That runs the drag handling and a release away from the button, a path that is otherwise untested. I need to confirm the button handles a release outside its bounds without fault and without firing a click it shouldn't.

In the same spirit, the knob container test in the other suite changes too. It constructs a `KnobContainer` with a null parameter and calls `attach` on it, which must quietly bind nothing. The assertion on the look-and-feel's `isGrey` flag comes out, since the rendered brightness comparison already covers greyed drawing through its output.

What the tests must still pin after this: every named glyph yields a non-empty path inside its box, and unknown names yield nothing. The popup background gradient and the filled, half-tinted and plain row colours stay checked. Item text must be white, must appear, and must stay inside its band, including when it is too long for the row. The popup font stays at height 20 in the light face. The arrow's tip position, its flat side moving between x 0 and x 1, and its colour change at the next press stay covered, and the test now ends with a drag and release outside the button.